Every window handles Enter and Esc the same fixed way: Enter always passes to the control, and Esc always asks to close. A program's form should be able to say, for each window, whether Enter moves the focus and whether Esc closes it. Windows that say nothing should keep today's behaviour.

Today decide_key_action takes only the KeyPress. Its rules are fixed. A key counts only without Shift, Ctrl and Alt, except for Shift+Tab. Enter passes on to the control, Esc asks to close, and F1 is swallowed. The runtime's on_key_press calls it with just the key, so the window's form cannot affect the result.

I will pass the window's key settings in as a second parameter. The settings type is defined in the form types header, so this header needs to include it. The parameter defaults to an empty settings object, so existing callers and tests still compile. The defaults should probably reproduce today's behaviour. I still need to confirm that the struct's default member values match that. Runtime::on_key_press will pass form_.settings.keys.

The modifier rule still applies, so Ctrl+Enter passes to the control even when Enter is set to move the focus. Tab is not affected by these settings. The comment needs to say that Enter and Esc now follow the window's settings.

The tests should pin down four cases. Plain Enter becomes FocusNext when enter_moves_focus is set. Enter with a modifier still passes to the control. Esc passes to the control when esc_closes is off. Tab still moves the focus regardless of the settings.